The error context for a failed work-folder creation is an English string built by concatenation, so it cannot be translated. Like the rest of the program's user-facing messages, it should go through the translation catalog, so users running in another language see it in their own language.

WorkFolder::Create tries candidate paths under the parent. If none works, it returns an Io error. The context attached through With is "creating a work folder in " joined to parent.string(). Because the path is spliced into English by concatenation, a translator gets only a fragment and cannot put the path where their language needs it. The other platform files handling paths and device names are moving to the same pattern: a full sentence passed through Tr with a {1} placeholder, then filled by Fill. Here I do the same: Fill(Tr("creating a work folder in {1}"), {parent.string()}). That needs the TextFill and Translation includes.

The catalog key must be the whole sentence with the placeholder, and the path must go in after translation so it never affects lookup. The error code, the system text and the system code stay as they are. A test should check that with no translation loaded, the context text reads exactly as before, with the parent path substituted.